The accounting100k benchmark compares our center-fee accounting over 100k rows with direct calls to the reference price service. It reports only the median thread CPU time of each. On the shared machine that number shifts from run to run, so it cannot tell a real slowdown apart from a busy neighbour. It also says nothing about how much fresh memory the work asks for. The scenario's output should also give the fastest run of each side and the page faults of the median run. The scenario should exercise the accounting rules the same way the center-record window does.

Today the scenario times each side with medianCpuSeconds. It runs the untimed setup, reads CLOCK_THREAD_CPUTIME_ID around fn, sorts the durations and returns the middle one. Thread CPU time already leaves out time spent on other processes. But a loaded machine still evicts our caches, and that slows every run, so the median drifts even when the code has not changed. I want the minimum as well, since it is the closest thing to the cost with nothing competing. I also want the minor page faults, because a rise in faults points to allocation churn, for example fresh memory being taken per row. A rise in time alone does not show that.

I'll replace the double return with a small struct, CpuMeasure, that holds median, fastest and minorFaults, and rename the helper to measureCpu. Faults come from getrusage(RUSAGE_THREAD).ru_minflt, read before fn and after it and taken as a difference. Setup stays outside that window, just as it stays outside the clock. I'll store each run as a pair of time and faults, sort by the pair, and take the fault count that belongs to the median run. That way the number describes the same run as the reported median time. An average or a separate median of faults would not. The fastest run is the front of the sorted vector. The pair sort uses faults only to break ties in time, which doesn't matter here. RUSAGE_THREAD is Linux-specific, which is acceptable for this bench host. It needs sys/resource.h, plus utility and vector for the pairs.

The scenario's return value stays ours.median / reference.median, so whatever reads the ratio sees the same quantity as before. Only the stderr line grows. It now says "median of 3" explicitly and lists both fastest times and both fault counts before the row count, site count and checksum.

The rules themselves are changing alongside. The free function applyAccountingRules becomes the class AccountingRules, which looks its fields up by name through FieldRefs once per opening of the query instead of calling fieldByName for every record. The benchmark's beforePost closure has to follow. I'll create one kv::AccountingRules next to the tally, outside the timed lambdas, and call rules.apply(ds, sites, stamp, *pricer) from it. The window does the same with its m_accountingRules member, so the benchmark measures the path users actually hit. One thing to keep in mind: every setup deletes query and creates a new LocalRows, and rules outlives those. How FieldRefs notices a new dataset, or a reopened one, is its own business. I still need to check that it re-resolves per dataset and does not keep stale Field pointers across the three runs. A stale pointer would crash, or quietly write into freed rows.

The CenterPricer gbk cache also matters to the timing. It used to clear itself once it passed 4096 texts. A network with thousands of sites can cross that bound partway through a run, so the cache would keep flushing and converting again. Raising the limit to 1 << 16 keeps the full site list cached. That shows up in both the time and, probably, the fault count we now print.

To verify, I'd check that fastest ≤ median ≤ the slowest run and that the faults are non-negative. Most importantly, I'd check that the accounting output (the fees, the dispatch finance center and the modifier fields) is the same with the per-record lookups and with the cached FieldRefs. That should hold over several batches run with one rules object across reloaded datasets, as the benchmark does.